When the program runs headless, it asks the settings store for the hand-off entry on every loop pass, and each request stats and may reread the settings file. That is a lot of file work per loop. Reads should hit the file far less often, while a newer instance's hand-off is still noticed almost at once.

In runHeadless the FileSettingsStore is built from the path alone. Its get calls load, which stats the file on every call and rereads it when the modification time or size changes. Because the loop asks for the hand-off entry on every pass, the file is stat'ed constantly. The store is gaining an optional recheck interval, so here I only need to pass one. Two milliseconds is short enough that a newer instance's change is still seen at once, and it caps the stats at about one per interval of real time. I need the chrono header for std::chrono::milliseconds, which converts to the microseconds parameter.

Only reads use a recent reading. Saves and deleteApplication still load the file as it is now, so they cannot bring back an entry that another instance deleted. The default interval is zero, which probably keeps other users of the store behaving as before. A test should check three things: a get inside the interval returns the cached value, a get after the interval picks up an external edit, and a save always starts from the current file.